The service is about to refuse any request whose String values are not valid text. That refusal is wrong for the inventory operations MachineExists, PostScanResults and PostAuditResults. A real machine can report names that are not text, and those audits must still be accepted and stored instead of being refused.

The inventory area currently hands its commands, operations, handler registration and kMonitorOperations to InventoryDeclarations and nothing more. The binary reader is gaining a texts_only check that throws a StreamError naming the value that is not text. The dispatcher asks a JudgesOwnTexts predicate whether an operation handles its texts itself, and the environment answers from each area's own_text_operations. If the inventory area declares nothing, every machine audit carrying a name like "pc-\xFF" is refused before its handler runs.

So I declare a kOwnTextOperations list in this area with the three machine-reporting operations. I pass it after kMonitorOperations in the AreaDeclarations aggregate, the same way the core area passes "Logon". I don't exempt the whole area, because the other operations should still be refused. The environment matches names without regard to case. The dispatch test should show that MachineExists is refused and names "MachineName" when not exempt, and that it answers once exempt, its handler getting the name as it came. The inventory handlers probably still need a look to make sure they fit such names to the columns that store them.